The set of device readings (voltage, current, power, power factor, energy) is spelled out separately in each place that shows or logs them. Adding or reordering a reading means touching every one of them, and they can drift apart. The real-time page and the spreadsheet should follow one shared list of fields. Save errors should be reported in one place, not by each button.

Today `RealTimePage` keeps one member per reading (`voltage_`, `current_`, `power_`, `factor_`, `energy_`), and `ShowReadings` copies each named text into its box. `BuildReadings` builds those boxes and a second caption/unit table that points back at them. The spreadsheet code has its own fixed column list. I want the page to hold `reading_boxes_`, an array indexed by each field's position in the shared reading-field table. `BuildReadings` fills a slot only for rows tagged with a field, and `ShowReadings` loops over `reading_boxes_`. I skip null slots, because a field with no box on this page should simply not be shown. CO2 is not a reading field, so it stays its own box. I keep `current_` for the red alarm mark.

`OnSave` currently shows "Stop Save error" or "Save to Excel error" when `SetSaving` returns false. Writing rows now probably reports failures through the notifier, so both the page and `ChartView` just flip the state. The engine wiring still needs a look. A test should check that each box shows the text at its field's index, that CO2 still updates, and that toggling save no longer pops a warning from the page.